The registrar storm test that checks a station's copy still gets its 200 after a stranger's challenges is flaky on loaded machines, such as sanitizer builds running every suite. The flood alone can outlast the 32-second answer lifetime. The test should be deterministic however slow the host is.

The harness takes a clock callback. Right now it returns the real steady_clock::now() plus whatever seconds the test has skipped through skippedSeconds. So the table's clock runs on wall time and also jumps when the test advances it. On a slow host, the flood of stranger challenges can itself take longer than the 32 s a stored answer is kept. The station's own answer then expires through real elapsed time and not through anything the test controls, and the expected 200 fails at random.

I want to capture a steady_clock time point once, before building the harness, and have the callback return that fixed start plus skippedSeconds. Then the clock only moves when the test moves it. The callback captures start by value and skippedSeconds by reference, and since the atomic load stays, reads from the registrar's threads remain fine. I'll add a short comment explaining why the clock is frozen. It's probably worth checking whether other tests in this file build the same wall-clock-plus-offset callback and have the same exposure.